The AVX-512 source files suppress GCC 12's bogus uninitialized warnings from the intrinsics only as a side effect of including the transpose header first. That hidden include-order dependency is fragile. Each file should silence these warnings itself, explicitly and visibly, ahead of the intrinsics.

Right now row_scorer_avx512 and batch_kernel include transpose_avx512.h right after their own headers, ahead of immintrin.h. The comment there says this placement is what silences GCC's warnings about the intrinsics' undefined merge sources. GCC 12's AVX-512 intrinsics pass an intentionally undefined vector as the merge source of unmasked shuffles and extracts, and -Wmaybe-uninitialized and -Wuninitialized flag that. The suppression therefore depends on include order and on whatever the transpose header does. Anyone who reorders includes, or who drops the header, silently brings the warnings back.

My plan is to put the two ignore pragmas directly in each .cc file, just before immintrin.h, with a comment explaining why. The transpose header then moves down into the normal project-include group. I could keep relying on the header, but that keeps the coupling hidden, so I prefer the explicit form. Both files need the same treatment. Whether the transpose header itself still carries pragmas that are now redundant needs a look. These pragmas are not push/pop-scoped, so they stay in effect for the rest of each translation unit. The check is a GCC 12 build with warnings as errors, confirming these files compile cleanly whatever order the project includes are in.